The help window feels cramped. The chapter list and the index on the left are narrow enough that longer chapter and topic names get cut off. The note under the chapter list ("Dessa hjälpavsnitt är identiska med dialogrutornas hjälptexter.") wraps awkwardly, and the white text panel on the right leaves little room for the help text. The window is a fixed size, so users cannot resize it to fix this. I want a somewhat larger fixed window with a wider left column, a bigger text panel, and even margins around all the controls, so the help reads comfortably.

The `planorahelp` constructor sets the window to a fixed 11400 by 7800 twips and places every child by absolute twip rectangles. The left column is 2880 twips wide and holds `List1`, `Label1`, `Label2`, `List2` and the `Command3` close button. The white `Frame1` panel starts at x 3060 and is 8280 by 7680. The margins are uneven: the outer edges use 60 twips, but the gap between the left column and the panel is 120. Because of `setFixedSize`, the user cannot recover any space, so the only fix is to change the numbers themselves.

I am keeping the absolute-geometry style rather than moving to layouts. Every control here is positioned in twips, and switching one dialog to layout managers would change its behaviour in ways that are hard to predict. So the plan is new numbers. The window grows to 12600 by 8100. The outer margin becomes 90 all round. The left column widens to 3600, so it ends at 3690, and the panel starts at 3780, which gives a 90 gap there as well. `List1` gets 3000 of height. `Label1` gets 480 so the sentence has room for its wrapped lines. `Label2` keeps its 240 height and sits directly on top of `List2`, as it does now. `List2` grows to 3480. The panel becomes 8730 by 7920, which leaves exactly 90 on the right and at the bottom. `Command3` keeps its 1215 by 375 size and moves down to y 7560.

I need to check the whole stack for overlaps. `List1` ends at 3090, `Label1` runs from 3150 to 3630, `Label2` from 3660 to 3900, `List2` from 3900 to 7380, and the button from 7560 to 7935. All of that fits inside 8100. The window is larger now, so on low-resolution screens it still needs to fit. Converted through `twips_to_pixels`, it is probably around 840 by 540 pixels at common DPI, which is modest. `RTF2` lives inside the panel. I still need to look at how its geometry is set further down, because if it uses a hard-coded size rather than following the panel, it will not use the new space.

A test should build the dialog and check a few things. The fixed size should match the new twip dimensions after conversion. Every child rectangle should lie inside the window. The left-column widgets should not overlap each other or the panel. The gaps should be equal: between the column and the panel, and at the right and bottom edges of the panel. If `RTF2` is meant to fill the panel, the test should also check that it does.